Closing the main window ends the program at once, even while scheduled SMS batches are still waiting to go out. The user should be asked before the program closes, so that a pending send is not silently left behind, and should be able to keep the window open.

Right now MainWindow::closeEvent always accepts the event and calls QCoreApplication::quit(). Nothing can step in, so scheduled batches that the dispatcher would send later are simply abandoned. The list of waiting batches and the user dialogs belong to FormLauncher, which owns the dispatcher and the store access. So I don't want MainWindow to learn about batches. Instead I give it an injectable predicate, matching the existing setCreditPrecheck pattern. It is a std::function<bool()> called at the top of closeEvent. When it returns false, closeEvent ignores the event and returns. When no check is set, closing behaves as before. FormLauncher::install registers its confirmClose after starting the dispatcher. I also drop the leftover state.testoiniziale assignment in load(), which no longer does anything here.

A test should pin three things. Closing quits when the check returns true. The window stays open and quit is never called when it returns false. Behaviour is unchanged when no check is set.